The UTM-to-geographic inverse (UtmToIdo) stops iterating once both corrections fall below 0.001″. Near a zone edge that still leaves up to about 8e-8° (roughly 9 mm). Points should come back within a fraction of a millimetre, so that round trips agree and the results match PROJ's inverse.

At present inverseReduced starts from phi = X / A1 and repeats the forward series. It ends when both corrections are below tau, and tau is 0.001″ in radians. The loop converges linearly, so each pass cuts the error by a roughly constant factor. That means the last correction is only about the size of the error still left, not a bound on it. On a zone edge, stopping at 0.001″ left up to 8e-8°. I will set tau to 1e-11° in radians. That costs three or four more passes and leaves less than that. maxPasses stays at 50, which is plenty.

The header comment and the round-trip test's comment and tolerance need to move to 1e-11° and 1e-10°. A new test should compare UtmToIdo with PROJ's inverse over zones 51 to 56, from 80° S to 84° N and across each zone including its edges. The two forward series differ by up to about 0.1 mm on a zone edge, so that test compares distances on the ground, within 0.2 mm, rather than degrees.